While a long piece of work runs, such as a search with the busy cursor up, closing a window does nothing at all: the close is swallowed and the user has to press Escape first, then close the window again. Closing a window during that work should cancel the work and then close the window once the work has ended, so that the click is not lost.

LongWorkWatch installs itself as an application event filter while work runs. It lets paint through, turns Escape into cancellation, and swallows input, timers, shortcuts and drag/drop. Close events are in that swallowed group: they get ignored and the filter returns true, so the window stays open and the work carries on. I still have to ignore the close mid-work, because tearing down a window under a running search would pull state out from under it. What I want is to set cancelled_ so the work stops, and to remember the window. When end() removes the filter, it should close that window. It does this through QTimer::singleShot(0, window, ...) so the close runs from the event loop and not inside the caller's stack.

Not every Close is a user closing a window. Tool tips and popups close too, and those must not cancel anything. So I only act on a widget that isWindow() and whose close is spontaneous or which inherits QMainWindow. The main window probably reaches this path through a non-spontaneous close as well. I hold the window in a QPointer in the header so that a window destroyed in the meantime is simply skipped. A test should close the main window during long work, then check that the work sees cancellation, that the window is still open while the work runs, and that it closes after end(). It should also check that a popup closing does not cancel the work.